The RPC test client does two jobs at once: it makes well-formed calls, and it sends raw bytes to provoke misbehaving-peer cases. Several tests also hand-roll their own loopback socket, poll and receive code. The client should cover only well-formed calls, raw byte-level work should live in one shared place, and every test, including the gateway-program and port-111 tests, should keep working against the cleaner split.

In this test file the client is used in a plain way. The gateway-program test connects to the printed portmapper port, asks `pmap::GetPort` for the core program, then connects to the core port and creates a link on "gpib0,22". The port-111 test connects on `pmap::kDefaultPort` and checks that a registered simulator's core port comes back. Both use only `connect` and the typed `call<...>`, never the raw send or receive helpers. So here the work is just to follow the client's new name and header: the include moves from "RpcTestClient.h" to the new header, and the three `testrpc::RpcTestClient` locals become `testrpc::TestClient`. The namespace stays `testrpc`, so nothing else in the file needs touching.

I rename instead of adding an alias. An alias would let the old name hang on after the raw helpers probably move out into the shared test-support code, and then a reader could expect raw calls on the client that are no longer there. The fixture, the lock/abort tests and the server tests have to move at the same time. Where those tests feed fragments, send an oversized header or use UDP, they should use the raw helpers. I still need to check whether any other test file includes the old header. What the tests must keep checking is unchanged: exactly one ready line with valid ports, GETPORT matching the core port, link creation succeeding, and registrations on port 111 being visible.